The CQ spectrogram's summary tower currently has no bound, unlike log magnitude, waveform and stereogram. It shares that with melodic range and pitch track background. For a long file, the work step that builds the CQ tower's levels can end up reading and holding CQ columns across the whole stream. CQ should get a bound of 4096, like log magnitude, so its tower's work stays limited. Melodic range and pitch track background should stay unbounded. The header's table and comments need to say this accurately.

The header's table groups "CQ, melodic range" as columns towers with maxima, placeholder -inf, spans 4 16 ... 16384, and bound "none". The comment on makeSpectrogramTower lists CQ with melodic range and pitch track background as having no limit, and only log magnitude as having logMagnitudeLimit. Elsewhere the tower now takes a counting read for its base through setBaseCounts. The column store gains readExtent, which extends and stores as read does and returns start, count and complete without assembling the columns. With that, a CQ tower's work step can ask for counts without pulling frames, which makes a bound on CQ worth having.

I'll add a cqBound constant of 4096 next to waveformBound, logMagnitudeLimit and stereogramBound. I'll split the table row so CQ shows 4096 and melodic range keeps "none", and reword the makeSpectrogramTower comment. I'm keeping CQ separate from logMagnitudeLimit even though the values match, because they are different panes and may diverge later. The CQ pane's construction probably still has to pass cqBound and wire readExtent through setBaseCounts; that needs a look. The store-level test checks that readExtent matches read in start, count, complete, fill and extending across seeks, reads behind, negative starts, past-end reads and zero counts. A tower test should also confirm that CQ levels stop at the bound.